With DDL run in its own transaction (coDdlOwnTransaction), that transaction takes the connection's isolation. Under snapshot isolation, the statements prepared in it do not see DDL committed after it began. It should always be read committed, as isql's is, so each new table is usable at once.

Today FbTransactions::Ddl starts ddl_ with parameters_, which are built from options_ and therefore carry the connection's isolation. When the user asks for snapshot (coTransIsolation), the DDL transaction becomes a concurrency transaction. Statements are also prepared in that transaction, so a name created and committed after it started may not be seen. isql keeps its DDL transaction read committed so every committed DDL is visible. I want the same here, while the kept transaction keeps the user's isolation.

I prefer not to build a second ConnectionOptions copy with the isolation changed. Instead, TransactionParameters gets an overload that takes the isolation explicitly. The old two-argument constructor delegates to it using options.isolation, so existing callers stay as they are. I keep a ddl_parameters_ member fixed to Isolation::kReadCommitted next to parameters_. Configure must rebuild it as well, so lock timeout and the other options still apply to it. A server test should run with snapshot isolation and coDdlOwnTransaction, create a table and then insert into it in the kept transaction. It should check that the table persists and that rollback leaves the kept work undone.